The client cannot yet show the previous plays when the server allows it once per round with Operation(4), and handlers have no shared way to know which picture each card, fan and button should show at the current layout scale. Both are needed for showing the earlier plays correctly on screen.

PlayState today tracks whether it is my turn and the missed-turn counters, but nothing records whether the server has granted a look at the previous plays. Operation(4) permits that once per round, so I add a plain flag, previousPlaysAllowed, defaulting to false. The handler that receives the permission probably sets it, and the round-reset path probably needs to clear it. Both still need a look. A test should confirm it starts false, becomes true on the grant, and returns to false at the next round.

ViewState holds only layoutScale and layoutScaleY, with 0.78125 used below 1024 x 768. I store a PictureTables in ViewState, built once at load for that scale, instead of having each handler look pictures up on its own. That way the card-to-picture mapping stays consistent everywhere. It needs the picture_tables header included, and the load code must fill the tables after the scale is known. A test should pin down that the tables built at the 0.78125 scale differ from those built at 1.0 where the layouts differ.